The Results, Record and Validation windows widen every time their forms are shown again, even when no button caption needs more room. A window should only grow when its buttons truly need it: a caption wider than the design, a button pushed right by a grown neighbour, or a button standing past the window's edge. Buttons that keep their designed place inside the window should not change its width. Refreshing a form twice in a row must leave the window's size exactly as it was, so the layout stays stable and windows don't creep wider.

Today fitButtons places each button at its design position, widened to its caption where needed and shifted right when a left neighbour on its row grew. It then always returns the right edge of the rightmost button plus kRightMargin. Callers treat that value as the width the window needs. ResultsWindowView takes the max with the minimum width. Record and Validation hand it straight to keepRoom, twice. The CallNumber and IndirectSubdivision dialogs take the max with the design width in setFixedSize.

The trouble is that "rightmost edge plus margin" is a demand even when nothing changed. If a design puts a button closer than kRightMargin to the form's right edge, the demand is larger than the current width. Record and Validation anchor buttons to the window's right edge: the comments say a second measure after the form grows places them again. So after keepRoom grows the form, the buttons follow to the new edge. The next measure then asks for more again. Each refresh pushes the width a little further, and the window never settles.

I want fitButtons to report only a real need. A button counts if it was shifted (its left differs from the design left), if it grew (wanted differs from its design width), or if its right edge lies past the window width it is given. Buttons that count contribute their right edge plus kRightMargin; the rest contribute nothing. If no button counts, the result is 0. That means "no demand", and callers' existing max with the minimum or design width takes over. I could instead subtract something from the old answer or cap it at the current width. But capping would hide a real overflow, and neither stops an anchored button from re-triggering growth. Judging each button against its own design place is what separates "needs room" from "already where it belongs".

This means fitButtons needs the window width as a parameter. Before showForm, the pre-measure passes use pixels(form_.Form.Width()), since the Qt widget has not been sized yet. The final calls after showButton, whose return values are ignored, pass width(). There the parameter only affects the unused result, and the geometry set on the buttons stays the same. For the two fixed dialogs, the design width is the right reference, and the outer max with it keeps them no smaller than designed.

One edge case matters. A grown button that ends more than kRightMargin inside the window returns a need smaller than the current width. This is harmless where callers take a max, but it relies on keepRoom only ever growing the form, which I should confirm. A button beyond the window is counted even when unchanged, so a design that already overflows still widens the window. In Record and Validation, the second pass measures against the already-grown form width, so anchored buttons that now sit in place add nothing, and the loop settles.

The test should pin down stability. For each window, after it is shown and checked, record its size. Then sync the front end twice more and expect the size to be unchanged. The existing checks should still hold: captions fit, picture buttons are not blank, and no control lies outside the window. Together they make sure the smaller demand has not let a wide caption spill past the edge.